The exported catalogue page loads slowly for large libraries because every book is written out as its own small array of values. It should load quickly. Remarks that span several lines must still appear on the page as one line, with the line breaks shown as blanks.

The page's data script is being reorganised so that each column becomes one string. Within that string the values are divided by U+001F, which a browser can split and fold for search in one pass. Availability becomes one string of 0s and 1s, and due dates get the same treatment. This only works if no value ever contains U+001F. Today trimmedText decodes text fields with win1252::decode, or takes displayTextAt for the other kinds, and only trims the result. A remark can hold CR/LF or other control characters, and any of these could collide with the divider or end up in the page raw.

I am not escaping the divider. I replace every character below 0x20 with a blank before trimming. Line breaks should show as blanks on the page anyway, and this one rule also keeps the divider free. It applies to both the decoded and the displayed path. A CR/LF pair becomes two blanks, and leading or trailing ones are then trimmed away. The test fixture's remark should therefore carry "\r\n", and the data script should contain "Geheim: Spende  von Frau X" with two spaces. The tests also need to check the divided columns, the lent flags and the due dates.